The flight statistics dialog shows the figures and the seven trip distances, but it gives no contest score. A pilot who wants to know what the flight is worth under XContest or FFVL rules has to work that out somewhere else. The dialog should show one contest score per rule set next to the trips. It should fill those in once they are known, and it should keep updating until they arrive.

Right now the dialog builds one label for each trip. Refresh fills those labels from session_.TripTexts() and stops the timer as soon as session_.Finished() is true. The session is getting a separate contest search on its own thread, and ContestTexts() returns a two-line array in kContestRules order once that search has ended. That search can end well after the trip search finishes. So if I stop the timer on Finished() alone, the contest labels would never fill. The timer has to keep going until both Finished() and the contest texts are present.

In the constructor I add one label for each entry in kContestRules. Each label is captioned with ContestRulesName and indexed by the rule's value, matching the session's array order. Each line from ContestSummary starts with the rule name ("XContest: …"). The label already carries that name, so I show only the text after the first ": ". If a line has no such separator, I show it whole.

The header needs a two-element contest_ array. A test should pin down that ContestTexts() eventually arrives with the XContest line reading "free flight". It should also check that the score matches the open distance of a straight glide.